When a recording file hits an error mid-recording (a muxer or file-sink failure, for example), the error is not recognised as a recording problem. The user should see a clear "recording stopped" message, and the stretch that was running should be closed with what it has already written, not left hanging.

Today CDVGraph keeps m_RecordError behind RecordError() and sets it through SetRecordError. Nothing ties a GStreamer error message from a recording stretch back to that state. The recording branch builds each stretch's bin with gst_bin_new(nullptr), and the mux, filesink and input elements get default names. So an error from them can't be told apart from a preview or capture error. I also can't ask whether the element sits inside the current m_pBin, because the bin may already be torn down by the time the bus message is read. For that reason I'm naming everything instead: the bin gets a shared prefix plus a counter, and the mux, file sink and each chain element take the bin's name as a prefix. I'll put the prefix in the header as a constant so both sides agree on it.

In CDVGraph I'll add a handler that walks from GST_MESSAGE_SRC up through GST_OBJECT_PARENT and checks each name for the prefix. The walk covers elements already detached from their parent, since the element's own name matches. It returns false for any source that isn't part of a stretch. When it does match, it parses the GError, sets the error to "The recording stopped: " followed by the message, or falls back to generic text if there is no message. If m_pRecordSwitch is still recording, it calls SwitchRecording(false). The bus handler still needs a look so it calls this first and skips its usual pipeline-error path when it returns true. A test should post an error from a stretch element and check that RecordError gets set, recording stops, and the pipeline keeps running. It should also check that an error from a non-stretch element is left alone.